Building a strand always writes into the global window hair store, so code that loads a hair file or grows hair cannot fill a store of its own. Strand building should work on whichever store the caller passes in. The window keeps its own.

Right now buildStrand checks p, k and parts against kMaxClusters, kMaxStrandsPerCluster and isValidStrandParts. It then reaches straight into the global hairStore: it sets hairGrown, takes the strand from hairClusters[p].strands[k], and hands setup the global strandBasisTables. Because of that, every caller is tied to the window's hair. applyHairFile and growClusters are moving to take the store they work on, and the header will say that only the window and the programs' mains name hairStore. So buildStrand has to take the store as its first parameter. I could keep a wrapper that defaults to the global, but that would leave a quiet way back to the shared state, so I'm not adding one.

Everything else stays as it is. That includes the early false return, which touches nothing when the bounds check fails. The basis tables now come from the same store, so a private store never shares a cache with the window. The header declaration changes too, along with every caller, including applyHairFile and the growth code. A test should build a strand into a local HairStore and check that its hairGrown and strand are set while the global hairStore is left alone. It should also check that out-of-range p or k returns false with the store untouched.